Sign-in, SMS codes and sessions need tightening. Today the sign-in lockout lives only in the server's memory, keyed by the typed name, so it resets on restart, and many parallel attempts can all get through before any failure counts. Changing a password leaves every other device signed in. SMS codes are limited only by a resend gap, and repeated wrong codes always get the same 400 reply. Renaming in the profile form also rejects two-character names, which many Chinese users have. Wanted: persistent per-account lockout, distinct throttling replies, and token renewal that keeps the same session.

Right now `AuthRoutes` keeps a mutex and an unordered_map of failures keyed by the submitted name. The check runs before the password verify, but the count only goes up after a failed `verifyPassword`. Many requests sent at once can therefore all read a count under `loginMaxFailures` and all run the slow hash before any of them is recorded. The map also disappears on restart, and it fills with entries for names that do not exist. I want the counter stored in the database per account id, and I want it reserved before the verify. `AccountStore::reserveSignIn` returns Reserved, Locked or Busy, and `finishSignIn` records the outcome. The verify goes inside a try so that a thrown error still releases the reservation. An unknown name still runs `dummyVerify` and gets the same 401 text, but nothing is recorded for it, because there is no account row to attach it to.

Sessions are the second concern. `changePassword` in the store currently leaves `token_version` as it is, so old tokens on other devices stay valid. Simply bumping the version would also sign out the device that made the change. The approach I'm taking is to give every token a session id, created by `newSession()` at sign-in. When the password changes, the store bumps the version and records the caller's session and old version as kept, and `Account::accepts` lets that one pair through. That is why `requireUser` turns into `requireCaller`, which also returns the claims. It is also why `refresh` reuses the caller's session, or creates a new one for an older token that has none. A reset through SMS keeps nothing: the store clears `kept_session`.

`requireCaller` now goes through a session cache, so every path that changes what a cached entry could say has to clear it with `invalidateAll`. That covers reset, password change, profile update and account removal. I clear the cache before throwing 404 or 409, which costs only a cache miss. Calls to `jwtKey()` are renamed to `mac()`, and that has to be applied everywhere tokens and code digests are made, or old digests will stop matching.

For SMS, `CodeStore::Rules` grows per-number hourly and daily limits, a per-client minute limit keyed on `req.remote_addr`, a global minute limit, and failure caps per day and per 30 days, all read from `Config`. I fill the struct field by field instead of with a brace list, so a reordered member cannot quietly shift the values. Each `Issued` case gets its own 429 text. `consumeCode` returns 429 on Locked and keeps the 400 message for Wrong and Missing. Both switches name every case, so a compiler warning flags any enumerator added later.

`checkUsername` takes the minimum length as a parameter. Sign-up passes 3, the profile form passes 2, and the error message is built from that number so it stays correct for each form. The length check still counts UTF-8 characters through `utf8Length`.

Tests should cover several things. Parallel wrong passwords must never get more verifies through than the limit allows, and once the limit is reached the reply is 429 with the 15-minute message. After a password change, the caller's token still works and another device's token gets 401. A refreshed token keeps its session id. A two-character name passes in the profile form and is rejected at sign-up. Each SMS limit produces its own message, and a locked code produces 429.